The viewer window's caption never changes from "Redozir viewer". It gives no hint of how big the loaded picture is, how far it is zoomed, or which zoom filter the Q key has picked, so cycling filters or zooming with the wheel gives no readable feedback. The title bar should show the picture's width and height, the current zoom percentage and the active zoom filter, and it should stay current as these change.

Today TViewerForm loads the file, calls Update and Fit on view_, and wires up the keys. Q cycles ZoomFilter through rfNone, rfFastLinear and rfLanczos3, but nothing reports the state anywhere. I'll add a small ShowState method. It reads GetIEBitmap's Width and Height, Zoom and ZoomFilter, formats them with snprintf into a fixed buffer as "Redozir viewer - W x H - Z % - filter", and calls SetCaption. The buffer needs room for a plain name for each filter.

The zoom changes in many places: Fit, wheel turns, other keys. Calling ShowState from each one would be fragile, so I'll hook view_->OnViewChange. I set it before Fit and then call ShowState once right after, in case Fit fires no event. A filter change is probably not a view change, so Q calls ShowState itself.

The X-driven test now searches for '^Redozir viewer$'. The caption will have a suffix, so the search has to become the prefix '^Redozir viewer'. A test should check that the caption updates after a wheel zoom and after Q.